Every place that starts a background thread (the receiver and time-sender workers, the console writer, the log writer) repeats the same steps by hand: block SIGINT, create the thread, give it a name, restore the signal mask. Each copy can drift, and the rule that SIGINT always reaches the main thread depends on every copy getting it right. I want one shared way to start a named thread with SIGINT kept off it, used everywhere. I also want the program's start-up routine (log probe, config read, tables) out of this file, so this file holds only thread and socket handling.

Right now pustvlakna calls bezsigint, creates the prijemUDP and posilamcas workers with a default attribute object, logs when either fails, and then restores the old mask with obnovmasku. The workers name themselves with pthread_setname_np as their first step inside vlakno1 and vlakno2. The console writer and the log writer follow the same pattern in their own files: block SIGINT, pthread_create, detach, restore the mask, and each entry function names itself. That is three copies of one sequence. The stop's timing comment relies on that sequence: SIGINT must land on the main thread so its one-second sleep is cut short.

I want one helper, in its own header, that takes the entry function and the thread name and returns whether the thread started. When a caller passes a place for the thread id, the thread stays joinable. That is what prijem and vysilani need, because the stop joins them. When no id is passed, the helper detaches the thread, the way konzole and log do today. Once the helper owns the mask juggling, bezsigint and obnovmasku have no callers left, so I delete them from cekani and point the stop-bound comment at the new header. The name calls inside the entry functions go away too, since naming becomes part of starting the thread. The attribute object in pustvlakna was only ever default-initialised, so it adds nothing and can go.

I could have kept bezsigint and obnovmasku and only moved the naming. But leaving callers to pair the block and the restore is exactly how one of them ends up forgetting the restore. Folding the whole sequence into one call removes that risk. The thread, the name and the mask belong together.

zacatekprogramu does not use the workers at all. It probes the log with limitzkousky, writes the start banner, opens kamnar.conf, calls inicializujtabulky and ctikonfiguraci. It moves to its own file along with those two constants, and this file includes its header in place of config.hpp. Callers should see no difference in its behaviour. I still need to check that whatever calls it picks up the new include.

Edge cases I need to handle: if creating a thread fails, the mask must still be restored. The log's fallback, where pisar becomes nullptr so each thread writes for itself, has to keep working from the helper's return value. Joinable versus detached must match each caller, or the join at stop will fail or leak. A test should check that each started thread has SIGINT blocked while the main thread's mask is unchanged afterwards. It should also check that the names prijemUDP, posilamcas, konzole and log show up per thread, that a failed start returns false and logs the message, and that SIGINT during run still stops the program within the documented bound.